The memory manager tests are split into many small cases that each build a handle, check one thing and dispose it. They repeat the same setup and size checks, and the leak check allocates thousands of handles only to prove a counter. The suite should read as a few connected stories instead. One handle should be followed through resizing, locking, disposal and rejection, and pointers and block moves should be covered together. Every behaviour checked today should still be checked. The aim is less duplication and tests that are easier to follow and cheaper to run.

Today there are seven separate cases. ResizeKeepsContentsAndHandleIdentity grows a cleared 8-byte handle to 1 << 20 and shrinks it to 3. LockedBlockDoesNotMove makes a new 16-byte handle, locks it and expects memLockedErr when growing to 1 << 16. BadHandlesAreRejectedNotFollowed makes and disposes a 4-byte handle only to have a dead one. EmptyHandleAndConcatenation, the pointer reserve test, the overlapping BlockMoveData check and NoLeaksAcrossManyAllocations, which pushes 5000 handles into a vector, make up the rest. Much of this is setup that the next case throws away.

I want one handle to carry the whole handle story. I take the VTLiveHandleCount baseline first, expect it to go up by one after NewHandleClear, and expect it back at the baseline after DisposeHandle. That handle is then the disposed one for the rejection checks. The counting is still pinned: each handle counts while it lives and stops counting when disposed. That covers what the 5000-handle loop proved, without the loop and without std::vector. Whether that header is still needed elsewhere in the file needs a look. I also put the sibling cleanups in the same effort. The AppleEvents fixture's leak check becomes a local live count, and the Queue fixture folds into the single test.

The locked step needs care. It now runs on a handle that has already been grown to 1 << 20 and shrunk to 3. Its block probably still has room for 1 << 16, so that request might succeed in place and never hit the lock refusal. I ask for 1 << 22 instead, which is past anything the block has held. The test then still requires memLockedErr, the same master pointer and the size unchanged. That size is now 3, not 16. After HUnlock the same request must give noErr.

For contents I compare std::string(*h, GetHandleSize(h)) against the expected bytes. That checks size and bytes in one expectation and prints readable output on failure. It replaces the separate GetHandleSize checks and memcmp calls everywhere but after the growth to 1 << 20 and in the locked step. For the empty handle this also replaces the intermediate size checks after PtrAndHand. The final "xyxy" compare, after HandAndHand of e with itself, still shows that both appends happened in full. The HandToHand copy is checked the same way. The existing NewHandle(-1) paramErr check and the stack-address check stay as they are.

The pointer test absorbs the overlapping block move loop. Its name changes to cover both parts. I drop the GetPtrSize check right after SetPtrSize(p, 8). The refused growth to 1L << 30 is followed by a check that the size is still 8. That one expectation covers both the shrink and the refusal leaving the block alone.

What the tests must still pin down is this. A handle keeps its identity and bytes when it moves, and shrinking keeps the leading bytes. A locked handle refuses to move and keeps its master pointer and size. The live count rises and falls with each handle. A disposed, null or foreign handle is rejected with memWZErr and not followed. Negative sizes give paramErr. An empty handle starts with a null master pointer and can concatenate with itself. Pointers grow within their reserve and refuse beyond it. Overlapping block moves behave as if copied through a buffer.